A letter-drawing preview's sample run can carry on across paragraphs into the same face's fonts of other scripts. That pulls unrelated text into one sample. The script-spanning run should stay within the paragraph it starts in, because that is where a box keeps the letters its script lacks. The header comment on GetLetterSample should say this.

At present, CollectSample with across_scripts ends a one-font run on its font check only when a symbol's font differs from first_font and SameFaceInAnotherScript does not hold. Paragraph breaks get no special treatment here: once blanks are inserted for a break, the run keeps accepting the face's other-script fonts in later paragraphs. So a Western run could absorb, for example, a 1258 font used in an unrelated paragraph. The intent is that a box holds its missing-script letters inside the paragraph where they occur, so spanning scripts should be allowed only there. I plan to add a crossed flag that is set when break blanks are inserted, and to require !crossed && breaks == 0 before the other-script exception applies. Same-font continuation across paragraphs stays as it is. I am not forbidding crossing outright, because plain runs must still span paragraphs.

The GetLetterSample comment in the header needs rewording to state the paragraph limit. A test should check two cases. A Vietnamese-letter run in one paragraph still joins the 1258 font. When the other-script font first appears after a paragraph break, the run ends there.